The command-line tool can inspect, check and generate configuration files, but it cannot compare two of them. Users who want to see what changed between two configurations have to eyeball them. They want a `diff A B` command that lists the differences by node path and field, sorted. It should also report through its exit status whether the files are equal, differ, or one could not be read, so scripts can use the result.

Today `dispatch` routes the first argument to handlers such as `runInfo`, `runCheck`, `runSample` and `runModem`. `kUsage` documents each one, and any command without a branch in `dispatch` falls through. To add comparison I need a `runDiff(ctx, rest)` handler with the same signature as its siblings. I branch to it in `dispatch` next to `sample`, and I document it in `kUsage` so the help text matches. The handler itself, and probably its declaration, lives elsewhere and still needs writing. It should load each file in any form the other commands accept. Then it walks both trees and prints "+ PATH" for additions, "- PATH" for removals and "~ PATH: FIELD: OLD -> NEW" for changed fields, in sorted order so the output is stable.

Exit status carries meaning: 0 equal, 1 different, 4 unreadable. Tests should pin down identical files giving 0 with no output, and a single field change giving exactly one "~" line. Added and removed nodes need checking too. A missing file should give 4, and the order should stay the same across runs.